Two request paths in the web service duplicate the same send-and-dispatch logic. These are the router call and the plain URL call in `startRequestUrl`. Each one copies the request, sends it, reports a transfer failure with its operation, parses the body, and reports either a parse failure with no operation or success with the operation and status. The only real difference is how the reply body is turned into a result. Keeping two copies invites drift when either is fixed. The two paths should share one path, and their observable success and failure behaviour should stay exactly as it is.

Today `sendRouter` and `WebService::startRequestUrl` each build a shared copy of the outgoing `net::HttpRequest` and hand the request to `CKHttpClient::defaultHttpClient().send`. Each supplies a nearly identical callback. On a failed outcome it builds an `HttpOperation` from the copy and the error's `httpStatus`, then calls `failure` with that operation. Otherwise it parses the reply body into a `WebError` and an optional `ResultModel`. If parsing gives nothing, it calls `failure` with a null operation. If parsing succeeds, it calls `success` with an operation built from the reply status. The only thing that differs is the parse step. The router path calls `getResultWithJosonString` on the body. The URL path wraps the body as `{"body": ...}` and calls `getResultWithString`.

The duplication is the whole problem. Any later change to how failures are reported, such as the null-operation convention or the null checks on `success` and `failure`, would have to be made twice. It would be easy to miss one copy.

I'll pull the shared part into one anonymous-namespace helper. It takes the request, a reader of type `std::function` from body and `WebError*` to `std::optional<ResultModel>`, and the success and failure callbacks. Both call sites then shrink to a lambda capturing `returnClass`. A template parameter for the reader would avoid the `std::function` overhead. A single alias reads more clearly, though, and per-request overhead is negligible next to a network round trip. I'm also not going to turn the wrapping into a flag. Passing a reader keeps the helper ignorant of the two formats, and any future format can be plugged in the same way.

The edge cases are all about preserving behaviour exactly. The request copy must still be made before the request is moved into `send`, so the operation can be rebuilt afterwards. `failure` gets the operation only for transfer errors and `nullptr` for read refusals. Both callbacks stay optional and are checked before they are called. `success` receives the moved result. The URL reader must still concatenate the wrapper around the raw body rather than parse the body first. The comment on the helper should state the threading and failure contract, since that contract is now the single source of truth. Nothing outside this file should need to change. The other refactors going in alongside this one, in the plist, bundle and profile-field code, are independent of it.

Tests should pin down the three outcomes for each entry point. First, a transport error reaches `failure` with a non-null operation carrying the error's status. Second, an unparseable body reaches `failure` with a null operation and the parse error. Third, a good reply reaches `success` with the reply status. For `startRequestUrl`, a test should also confirm that a bare JSON array or scalar body still parses through the `body` wrapper.